Message boxes in TavikPlay sometimes fail to appear, and the single retry we make is not enough. When that happens, the only trace is one line on stderr at the very end, so we can't tell how often opening fails or why. Boxes should appear reliably, and each failed attempt should be reported so the failures can be diagnosed.

Right now MessageBox calls SDL_ShowSimpleMessageBox at most twice. It waits 200 ms after the first failure and reports SDL_GetError only once, after both attempts have failed. The comment puts this down to a busy X server. My guess is that the real cause is SDL drawing the box in a child process that sometimes fails to start while other windows appear or close. If so, the failures are transient but can outlast one short wait.

I'll change the loop to run attempt from 1 to 4. After each failure it will print "TavikPlay: try N:" with SDL_GetError and then sleep 300 ms. Logging every failed try means intermittent errors leave a record even when a later try succeeds. The final "could not be shown" line stays. The wrap text, the icon choice, the caption default and the null parent when full screen stay as they are. One catch: the loop also sleeps after the last failure, so a total failure costs about 1.2 s before the final message. A test should force SDL failures and check that there are four tries with five stderr lines, and that the loop stops as soon as a try succeeds.